Several test files carry their own private copies of the same test helpers. One turns a LocalStampFields into a list of seven numbers. Another catches the process's standard error in a file while a scope lasts. A third sets the TZ zone for a scope and restores it afterwards. The video reader tests, the photo reader tests, the video date text tests and the combined photo-and-video service tests each repeat one or more of these word for word. Any fix or change has to be made in every copy, and the copies can drift apart. The goal is one shared definition of each helper, used by every test that needs it, with the tests behaving exactly as they do now.

Today the video reader test file defines three things in its anonymous namespace. AsList returns Year, Month, Day, Hour, Minute, Second and Millisecond as a vector of int64. CaughtStandardError dups STDERR_FILENO, redirects it to a file opened with O_TRUNC and mode 0600, and its Release puts the saved descriptor back and returns the file's text through ReadFile. ZoneScope saves TZ if it is set, sets the new zone, calls tzset, and on destruction either restores the old value or unsets TZ, then calls tzset again. The photo reader test has the same AsList and CaughtStandardError. The video date text test and the combined service test have the same AsList. These are copies, not variations, so nothing stops them from being shared.

The helpers should live beside the existing test_files header under platform/posix, in the testing namespace that already holds MakeVideo, ReadFile and TempFolder. That lets each test pull them in with a using declaration, just as it does today. I would rather have three small headers, one each for stamp fields, caught standard error and zone scope, than one catch-all header. The date text test only needs AsList, and it shouldn't have to drag in file-descriptor code or environment handling. CaughtStandardError calls ReadFile, so its header has to include test_files.h, or wherever ReadFile is declared, along with fcntl and unistd. ZoneScope needs optional, cstdlib and time.h.

The date text test sits in velmora::ffmpeg, and it says velmora::testing::AsList in full. The others sit in velmora and can write testing::AsList. The behaviour must not change. Release still has to be idempotent through the saved_ >= 0 guard, because the destructor calls it a second time after an explicit Release. ZoneScope still has to unset TZ rather than set it empty when TZ was never set. Copy construction and assignment stay deleted on both classes.

No new test is needed beyond the existing suites still passing unchanged. They already check that caught warnings match and that readings in two zones differ. The build rules for these test targets probably need the new headers added as dependencies, and that still needs a look. Each file's own includes, such as fcntl, optional and cstdlib, may become unused once the helpers move out. Whether to drop them also needs a look.